The viewer can only open scenes stored as local files. Users want to view an image that sits on a server (http, https, s3, gs or az) without downloading it first. If the server does not give the file, they should see a clear reason.

Today remos_open copies the path into the scene and then calls open_regular_file. That function rejects anything that is not a regular file, so a URL fails at once with REMOS_CANNOT_OPEN, and neither the built-in readers nor GDAL ever see it. I want an early branch, taken when is_scene_url(path) holds, that skips the FILE entirely. It calls remember_open_record so the record is tracked like any other open one. It sets the format to FMT_UNKNOWN and hands the scene to remos_gdal::open_scene. Sniffing formats over the network to feed the built-in readers would need a FILE the server cannot give. GDAL already reads these formats by byte ranges, so letting GDAL handle them alone is the simpler path.

An explicit format other than FMT_DETECT or FMT_GDAL must return REMOS_CANNOT_OPEN, because only GDAL can read a URL. Elsewhere, the caller has to use open_reason for URL failures rather than asking the file system. Tests should cover a URL with each format code and a server that returns 404.